The debug window's start-up report prints the platform only as the raw uname name and release, such as "Linux 6.1.0-18-amd64". It should instead show the name, the major.minor version, a build number taken from the release and the kernel's version text, with missing numbers shown as 0. The memory-status failure path also needs to be testable: when no memory status can be read, the user must see "Unable to scan system parameters." and the log must record it.

Right now LogStartupSystemReport calls uname and logs sysname and release joined by a space. The version field is dropped, and nothing splits the release into its numbers. I'll add a formatter, PlatformText, that is separate from uname so a test can drive it with fixed strings. It reads up to three unsigned numbers from the release with sscanf "%u.%u.%u", each starting at 0. That way "5.4" gives build 0, an empty string gives 0.0 build 0, and "6.1.0-18-amd64" stops at the 0. The build is masked to its low 16 bits, so 70000 becomes 4464. The output is sysname, then " major.minor build N, ", then the version text. The platform line only changes when uname succeeds.

The other part is the memory status. The report reads it through ReadMemoryStatus, and an empty result throws "no memory status", which the catch turns into the failure message. A test can't force that case today. I'll add an optional TReadMemoryStatus callback parameter that defaults to empty, so existing callers such as LogStartupSystemReport(0) keep the real system call. The header needs the new alias and declaration. Tests should pin down the release parsing cases, the failure message box, the log line and the number of log lines before the throw, and the memory line and MemoryLogAvailable when a fake status is supplied.